The page bridge that exposes `window.__SHELL__` is built only for WebKit. It posts through `window.webkit.messageHandlers` and expects the native side to call a global answer object. That leaves a Windows build on WebView2 with no working bridge.

The script generator should also produce a WebView2 flavour that talks over `chrome.webview`. WebView2 places injected scripts in every frame of every page, so this flavour must appear only in the top frame of the app's own origin. Answers and events that are too large for one message must still arrive whole. The WebKit output must stay as it is today.

Today `bridge_script(key)` takes a single raw string, `kBridge`, and fills in three placeholders: `@KEY@`, `@CHANNEL@` and `@INTERNAL@`. The script grabs `postMessage` from `window.webkit.messageHandlers.<channel>`. At the end it defines a frozen global under the internal name, holding `answer` and `deliver`, which the native side calls with JSON text. `kChannel`, `kInternal` and the declaration live in the shared internal header. Everything except the way out and the way in is independent of the engine: the early return on an existing `__SHELL__`, the captured built-ins, and the request building by concatenation.

WebView2 differs at exactly those two ends. Outgoing calls go through `window.chrome.webview.postMessage`. Incoming data arrives as `message` events, not as calls into a global, so there is no reason to define the internal object at all. Scripts added to a WebView2 document also run in every frame and on every page. The script therefore has to return early unless `window === window.top` and `location.origin` equals the app's origin. That means the generator needs the origin as an argument.

I will cut `kBridge` into pieces instead of writing a second whole script. The pieces are an opening, an optional WebView2 frame check, the key line, an engine-specific "out" part, the shared body, and an engine-specific "in" part. The function becomes `bridge_script(key, form, origin)`, and a small `BridgeForm` enum selects the form. This keeps one copy of the body, so the two forms cannot drift apart. The WebKit form concatenates back to what `kBridge` produced before, and a test should pin that exactly.

On the way in I use a simple envelope: a one-letter kind, a header, a newline, then the JSON text. `a` carries `seq:ok` checked against a regex. `e` carries the event name. A `p` envelope is one piece of a larger envelope, with `seq:index:count`. Pieces are collected until all have arrived, then joined and treated as a normal envelope.

Some edge cases need care. Non-string `event.data` is ignored, and so is a newline at position 0 or missing. A piece whose `index >= count` is dropped, which also makes `count` 0 harmless. A repeated index is ignored. A piece with a new seq or a different count throws away the partial state. This is fine because the native side is meant to send one envelope's pieces back to back. The origin goes in as a JSON string literal via `nlohmann::json(origin).dump()`, so quotes or backslashes in it cannot break the script. The key is substituted last, because its alphabet includes `@` and letters and could otherwise produce text that a later placeholder pass would match.

Other code has to move with this. `kChannel`, `kInternal` and the declaration move into the new `bridge_script.h`, which the internal header includes. Every caller must pass a form, and the WebKit callers probably just pass `BridgeForm::webkit` with an empty origin. The Windows backend still needs a look: it has to send `a`/`e` envelopes, split long ones into `p` pieces in order, and hand over the right origin. Tests should check these things. The WebKit output should be identical to before. The WebView2 output should have no `@` placeholders left and contain the quoted origin. Where a JS engine is available, a check should confirm that pieces sent out of order still join into the same answer.